The interpreter's memory and frame code holds several leftover pieces of state and helpers that nothing uses any more. These are a keyword predicate, a per-frame "activation still running" flag that is set and cleared but never read, a stored frame count with its accessor on the frame-owning holder, and a helper that clears the multiple-values list. They make the frame lifecycle look more involved than it is. They should go, with behaviour left exactly as it is.

`FrameBlock` has an `active` flag that `allocFrame` sets to true and `releaseFrame` sets to false. As far as I can tell nothing branches on it. Capture and retirement go through `captured`, `pins`, `epoch` and the `next`/`prev` links instead. `FrameHolder` keeps `n_` and exposes `count()`, but the block already records its own `count`, and `releaseFrame` reads `b->count` when it picks a cache bucket. The holder's copy is redundant. `isKeyword` and `cfunction::clearValues` look uncalled too, since `made()` and the other paths reset `valuesList` directly.

I'll remove the `active` field and both places that write it. I'll drop `n_` and `count()` from `FrameHolder`, so its constructor just allocates when n > 0. I'll also delete `isKeyword` and `clearValues`. The alternative is to keep `active` and start asserting on it in debug builds, but no invariant needs it today, so deleting is simpler. Before removing anything I still need to grep the whole project for `isKeyword`, `clearValues`, `->active` and `.count()` on holders, including any debug or GC-marking code, because a stray use would break the build. A test should not see any change in behaviour. The existing suite should still pass, especially frame capture by FUNCTION, release into the frame cache, and multiple values.